The two mapping functions in the sidebar navigator, `pageFor` (shell page to sidebar item) and `keycodeFor` (page key to keycode), put each `case` label and its `return` on one line. The rest of the project's switches put the return on its own line under the label. I want these two switches brought into line with that layout, with no change in behaviour. Mismatched layout makes the file stand out, probably trips a format check, and turns later edits into noisy mixed formatting-and-logic changes that are harder to review.

`SidebarNavigator::pageFor` switches over `ShellPage` and returns the matching `sidebarMenuItems` value for tokens, inExport, addToken, migrator, loading, faq and welcome. If nothing matches, it falls back to `sidebarMenuItems::tokens` after the switch. `SidebarNavigator::keycodeFor` does the same from `PageKey` to `Keycode` for returnKey, enter, escape, the four arrows, search, end and home, and falls back to `Keycode::none`. Both write every case as a single line, `case X: return Y;`. That is the only problem: the layout does not match the rest of the project's switches.

The fix is to put each `return` on its own indented line under its `case` label. Every enumerator and every mapped value stays the same, and so do both fallback returns after the switches. I considered replacing the switches with a lookup table or a map, since the bodies are pure one-to-one mappings. I'm not doing that. A switch with no `default` lets the compiler warn when a new `ShellPage` or `PageKey` enumerator goes unhandled, and a table would lose that. It would also turn a formatting pass into a logic change. For the same reason I'm not adding a `default` or touching the post-switch fallbacks.

Nothing else should need to change, because this is layout only. I'll still run the formatter over the rest of the file to make sure nothing else is left in the old style. No new test is needed to pin this down. The existing navigation and keyboard tests should keep passing unchanged, including the shell-window tests that check the last page the navigator received. Any failure there would mean I altered a mapping by accident.